Several header and source comments describe behaviour by pointing elsewhere: "as the class library runs them", "the design-time text", and bare tags like "P1" or "P4 to P7". A reader can't act on those references. The comments should say directly what the code does, so they stand on their own.

The ClientDataSet comment opens its account of AfterScroll with "Events run as the class library runs them". That sends the reader to an outside reference the code doesn't supply. The facts themselves are already in the comment: AfterScroll fires after open (only when there are rows), after First, Last, Next and Prior (Next at the last row sets Eof and still fires it once), after a move to a record number, and when the filter is switched on or off, which moves to the first row. I'll drop the deferral and keep every one of those conditions word for word, so nothing about the behaviour is lost or changed.

The same habit appears elsewhere. Trim says "as the class library trims". The field conversion notes say "follow the class library". kTipoLograGroupQueryDesign is called "the design-time text". The parametros() comments use tags P1 to P8. Each of these becomes a plain description of its own meaning: the key list, the caption's version text and the count label, the run, the main block, and the text the window starts with. Only comments change, so no test is needed. It's still worth a search for other "class library" or P-number references I may have missed.